Running PROC ZAB (and PROC ZOQ) with START= or RESTRICT= set to a data set that OUTPARAM= wrote fails when the model has item or covariate names longer than the VARIABLE field, which holds 32 characters while names may have 64. The truncated name read back no longer matches the full model name, so the row is refused. Such OUTPARAM= output should read back exactly as it does for short names.

In check_place, the VARIABLE value read from the parameter data set is compared with place.variable, the full name from the model. The comparison demands equal sizes before it calls host_compare_text, which ignores ASCII case. OUTPARAM= writes the name only up to the field length, kLayoutTextLength, so for a 40-character item the stored text is 32 characters. The sizes differ and the check reports a VARIABLE mismatch, even though the file came from the same model. I will cut the expected name to at most kLayoutTextLength (with std::min, so <algorithm> is needed) and compare that prefix. That treats the field the same way on write and on read. Widening the field would change the layout that existing files use. Two long names that share their first 32 characters will compare equal, but OUTPARAM= itself cannot tell them apart. Row order is still checked, which probably keeps them separate.

The test builds a copy of small.csv with a 40-character item and a 37-character covariate, and runs PROC ZAB with OUTPARAM=. It confirms the file holds the first 32 characters of the item, then runs START= and RESTRICT= with that file and expects success. A matching ZOQ test covers covariates in both regressions, one of them 50 characters long.